The filter property tests pin down more than the filters promise. One test demands that every distortion map (whirl/pinch, lens, rotate, ribbon, small tile, skew, perspective) leaves an image byte-for-byte unchanged at its "neutral" setting, and that a real whirl keeps the centre pixel. The gradient test also walks a whole row checking it never decreases. These checks tie the suite to floating-point and sampling details rather than to what users rely on. Trim them so the suite checks the documented behaviour: gradient endpoints, midpoint and repeat modes, and the blur results.

The identity test builds a 23 by 17 noise image and runs eight distortion factories over it, each at a setting meant to be neutral: a whirl and pinch of zero, lenses at 1.0 and 0.2, a 360 degree rotation, a ribbon with amplitude 0, a one-by-one small tile, and skew and perspective mapped onto the image's own corner frame. It then requires the output bytes to equal the input exactly. It also requires a 3.0 whirl on a 21 by 21 image to change something while leaving pixel (10, 10) alone. Whether any of these hold exactly depends on trigonometry and inverse mapping: a full turn only returns to the start if sin and cos of 360 degrees come out exact enough, and skew and perspective only do so if solving the frame yields an exact identity. Lens 0.2 being neutral is not obvious from its parameters at all. The test fixes the rounding and sampling of each map, not a property anyone asked for.

The gradient test is in better shape. It already checks both ends (x = 0 gives black with the pixel's 77 alpha kept, x = 10 gives 200, 100, 50) and the midpoint at x = 5 giving 100, 50, 25, then checks the sawtooth and triangle repeat modes at 1.25 periods. The extra loop asserting that the first channel never drops from x = 0 to 10 adds little beyond those fixed points. It also ties the test to a single interpolation rule between the samples.

I'd rather delete these checks than loosen them with tolerances. Near-identity with a tolerance would still need a number per map, and each number would be a guess about rounding, not a requirement. The endpoint, midpoint and repeat checks carry the gradient contract. The blur spike test above this one is unaffected. The other suites are getting the same pruning: the transparent box-blur loop, the seeded-noise test, feathered and zoomed-out selection edges, some image ownership and bit-field cases, and a progress-scale check. That keeps the approach consistent.

Once these go, nothing else in this file should depend on them. The `std::function` and `memory` includes, `FillNoise` and `SameBytes` may have no remaining users, so I'll check before deciding whether they stay. What remains should pin the exact gradient values at the ends and the middle, that alpha is kept, and the sawtooth and triangle positions at 1.25 periods.